While a sign-in is watching a host for reachability, every other part of the program that observes global IPv4 route changes hears each network change twice. The sign-in's reachability helper runs its own network watcher, and that watcher posts to the shared notification center alongside the program's watcher. The sign-in should still re-check its host whenever the network changes, but other observers should get exactly one notice per change, as they do when no sign-in is in progress.

Today GTMOAuth2HostReachability::startWatching registers an observer for GlobalIPv4Key on the default NotificationCenter and then creates its own IXSCNotificationManager with the default constructor. When the route changes, the kernel tells every watcher, so the program's manager and the reachability's manager each call postGlobalIPv4State. That means two posts reach every observer. The reachability needs its watcher so it still hears changes when the program runs none. What it must stop doing is broadcasting. I'll give IXSCNotificationManager a constructor that takes a state-changed callback. When that callback is set, postGlobalIPv4State hands it the same userInfo a notification would carry and posts nothing. The existing RouteSource constructor delegates with a null callback, so current users keep posting.

The reachability passes that callback so it still re-resolves. Both paths, its own watcher and the program's notifications, should share one lambda that queues resolve() onto the context object, because the program's watcher may post from another thread. The constructor should also take a RouteSource so tests can use Fed routes. I'll also expose networkWatcher() so a test can feed it changes. One test should check that a private manager hands {PrimaryInterface, Router} and then an empty map to its callback while nothing is received on the center. Another should feed one route to both the program's watcher and the reachability's watcher. It then checks that the reachability reports again while a GlobalIPv4Key observer counts exactly one notice.